The unit simulator sources no longer match what the project's code formatter produces. Running the formatter over them rewrites wrapped signatures, short one-statement functions, trailing-comment alignment and the drifting-word table, so every real edit to these files picks up unrelated layout noise. I want the simulator's model, frame codec, byte pump and their headers brought into the formatter's layout in one pass, with no change to behaviour. That way later reviews show only real changes, and a formatter check can run cleanly over the tree.

Right now the UnitModel source wraps long lines at a narrower width than the formatter allows. The constructor's member-initialiser list sits on its own line. Answer, StartCycle and Ignores break their parameter lists or boolean expressions across two lines. Object, which just returns CurrentValue(objectId, nowMs_), is spread over three lines. The kDriftingWords initialiser packs five entries onto one line and puts the sixth on the next. The header, BytePump's ReadTrace declaration and the frame helpers (TypeLetterFor, DataCountOfType, ChecksumOk) show the same pattern. So do the padded trailing comments in UnitFaults and the type-letter constants.

The cause is not a bug. These files were probably laid out by hand, or under older formatter settings, and were never reflowed after the settings changed. The settings appear to allow a longer line and short function bodies on one line. The fix is to run the formatter over the simulator files and keep its output as is. Hand-tuning a few lines would only drift again. Changing the formatter settings to match the old layout would move the problem to every other file.

A few outputs need a check, so that I can tell they are the formatter's choice and not a slip. The drifting-word table ends with a trailing comma, and that makes the formatter put one brace-pair per line. I keep the comma and accept the vertical table, since one entry per line also reads better for six sensor and heating words. In UnitFaults, the comment-less noiseBurstLength line splits the fields into two alignment groups. The comments above and below it therefore line up at different columns, and that is expected. The type-letter constants each gain one space of padding, and their comments stay lined up.

The one place where a reflow could quietly matter is Ignores. Its expression mixes cheap tests with Chance(faults_.dropRate), which draws from random_. Short-circuiting means the draw happens only when silent, silentObjects and the dropFirstRequests check all fail. Reordering the operands would shift the random stream for a given seed and change which replies get corrupted later. So I confirm the operands keep their order and only the line break moves. The same goes for the command test in Answer, whose three comparisons are simply joined after the assignment. Nothing else is touched: seeds, the driftRandom_ mix constant, the refusal checks and the runMs computation stay as they are.

Since behaviour must not change, the existing unit and simulation tests should pass without edits. Seeded runs should still emit byte-for-byte the same reply streams, including the noise, drop and checksum faults that depend on the random draw order. Beyond that, the real check is that a dry-run formatter check over these files reports nothing. A CI step for that check would keep the layout from drifting again.